The coordinate-mapping helper for camera frames is named just "Orientation". That name is too generic for a camera driver, where it probably means, or clashes with, other orientation notions in the code or in included headers. It should get a name that says it maps a frame between the sensor window and the displayed, flipped and rotated picture. Its behaviour must not change.

The struct holds the camera window's width and height, the requested flipH, flipV and rotation, and the defaultFlipH and defaultFlipV flags. walkOf reduces these to a Walk inside an anonymous namespace. toDisplay, toCamera and rectToCamera use that Walk to move points and rectangles between sensor and display coordinates, the way OrientFrame walks the source. None of that logic is wrong. The problem is only the bare name, which reads like a general-purpose type and is likely to collide once more headers come in. I could put the type in its own namespace instead. But that adds qualification at every use and still leaves a vague name, so renaming it to FrameOrientation is simpler and clearer.

This is a pure rename. The declaration moves to the new name. So do the three out-of-line member definitions and walkOf's parameter. The callers need the same change: CVeloxaCamera::WhiteBalanceRegion and the test's aggregate construction. The member order stays the same, so brace initialisation keeps its meaning. The gtest suite name "Orientation" is only a label and can stay. I still need to search for any other uses of the old name. MatchesTheOrientedCopyInEveryOrientation already checks every flip and rotation against the oriented copy, so it should pass unchanged and confirm nothing moved.